When a marked range of days on a calendar runs into the next or previous month, the days of those months shown on the page keep the range's fill but lose its ink, so they show grey text on the theme colour. Those days should take the ink their marks give them, and days without a mark should stay faint.

Today dressCalendar only sets the look of the month: no grid, no week numbers, tall rows, and arrow colours. Qt itself paints the days it shows from the months before and after in the disabled ink, whatever text format they were given. So a range format set with setDateTextFormat keeps its background on those days but not its foreground. QCalendarWidget does not give me a hook for this. I plan to set a QStyledItemDelegate on the internal view, found by its object name qt_calendar_calendarview. In initStyleOption, the delegate sets the Text brush from the date's format, but only when the format has a ForegroundBrush. Unmarked days then stay faint.

The model only tells a cell its day number, so I work out the date myself. The top-left cell's number tells me whether the grid starts in the shown month (when it is 1) or in the one before. I take care of the header row and column offsets. A test should check a range crossing a month end: the overflow days should get the format's ink, unmarked overflow days should stay faint, and the in-month days should not change. The header comment in the header file needs updating too.